When a gateway datagram is processed late, because the node is busy, every worker slot is taken, or the process was paused, its timing is wrong. Frame reception time, the gateway's counter reference and the forwarder's last sign of life all take the moment the datagram is handled. They should take the moment it reached the socket, so timing stays correct under load.

Today the processDatagram hook in SubsystemHooks gets only the bytes and the sender. MessageProtocol has no arrival time to work with, so ProcessPushData sets LastForwarderActivityMs from MonotonicMs() at processing time, and ParsePushData probably also reads the clock itself. A datagram that waits in the socket queue or in a worker slot is therefore stamped late. That shifts reception times and could push schedule decisions past their windows. Reading the clock earlier in the receive loop would narrow the gap but would not remove it. The right source is the kernel's receive stamp, so UdpSocket has to report an arrival per datagram. Where the kernel gives no stamp, the read time is used instead.

The arrival then has to travel with the datagram. It goes through WorkerSlot and HandToWorkerSlot on the upstream path and straight from the downstream loop, then through this hook's signature into the MessageProtocol constructor, which stores it for ProcessPushData to pass on to ParsePushData. Every installer of the hook, tests included, needs the extra parameter. A test should pin down that a datagram read late still carries its socket arrival and that LastForwarderActivityMs equals that value.